In the import settings dialog, the dialog stays usable while the cart browser is open. Clicking a second Browse button makes that field wait on the same choice, so one pick fills both fields. A second Browse should do nothing while one is already open.

Each Browse button in ImportSettingsDialog connects to a lambda that calls model_.Browse(field) and then Refresh(). The browser isn't modal to the settings dialog, so while the first Browse is waiting, a click on another Browse button starts a nested Browse for a different field. That nested call waits on the same browser choice, and when the user picks a cart both fields take it. I'll keep a browsing_ member on the dialog, return early from the lambda if it's set, set it before Browse and clear it afterwards. That blocks re-entry at the one place every button goes through, without making the browser modal or disabling every button. It also covers closing without a choice, because the flag clears whenever Browse returns.

The existing test in SettingsWindowsTest, BrowsePicksACartInTheBrowser, is the place to pin this down. While the browser is visible, it clicks cmdSweepersStart before picking cart 3. Then it checks that txtJinglesStart gets 252 and that txtSweepersStart keeps 501.